On a new normal plot in the frame settings dialog of the contour-grid example (a coupled x-y grid), I choose Pressure, then open "Selection". The selection window shows all points squashed into a small blob at the top of its picture. At 100 % zoom the picture should fill the scroll box's visible area, and the 12 × 8 points should span its width inside the margins, centred from top to bottom. Clicking a point should still pick it. As things are, points are hard to see and hard to click. A regression test should guard this.

When the "selection of (x,y)" editor (TForm4) opens from BitBtn10 on the normal card, it sets its picture size while the dialog is being built. At that point the dialog has not been laid out yet, so the ScrollBox1 viewport does not have its final size. PaintBox1 gets sized from that early value. The coordinate mapping in Coord, which gives calcPX and calcPY, is probably computed from it too. The points then land in a small area at the top of the box, not across the whole client area. This is the blob the user sees.

The real cause is timing. "100%" means the picture matches the box's client area, and the client area is only known after layout. So the fix belongs in TForm4, or in whatever fits the picture to the box. It should size PaintBox1 and rebuild the coordinate mapping once the viewport has its real size, either when the dialog is shown or when the viewport is resized. Hard-coding a size or guessing the final geometry early would break as soon as the dialog's layout or fonts change. The zoom path must still work too: choosing another percentage in ComboBox4 should scale from the same laid-out client size. I still need to check where Coord is built, so that the picture and the hit-testing use the same geometry. If the mapping does not follow the resize, clicks would miss the points.

For the test, I drive the whole flow through the real dialogs. First I create the new plot with BitBtn1 and pick the normal plot with RadioButton1. On the normal card, BitBtn6 opens the variable chooser, TForm3, and I answer it from a zero-delay timer: select the first list item (Pressure) and press Button1. Then BitBtn10 must be enabled. The selection editor is answered the same way. A `seen` flag proves that the modal editor actually ran.

Inside the editor the test checks these things. The window title is "selection of (x,y)". The zoom text is "100%". PaintBox1's size equals the viewport size. I grab the picture and take the bounding box of everything that is not white. Its width must be at least 0.9 of the client width. Its height must be at least 0.5 of the client width, which fits a 12-wide, 8-high grid scaled to the width. Its vertical centre must be within 4 pixels of the client's middle. These bounds are loose enough to allow margins and marker size, but they catch the squashed blob. Last, a left click at the position of point (12, 0), computed from Coord, must make Picked hold exactly one entry. This shows that the drawing and the hit-testing agree. Button2 closes the editor, and the frame dialog's Button2 closes the rest.

The test needs new includes for TNormalCard, TForm3, TForm4, the modal-dialog lookup helper and ScriptedUiServices, as well as QListWidget, QScrollArea and QTimer. A small pixel-scan helper, DrawnArea, also has to live in the test file.